The Wayland tray tests repeat the same polling block in several places: declare a TrayState, wait up to 10 seconds with QTest::qWaitFor while re-reading the tray over D-Bus, and keep the last state read. The three copies differ only in the condition they wait for, such as an alarm tooltip appearing or the icon colour going back to quiet. This makes the tests long and easy to let drift apart. I want one shared way to wait for a tray condition and get back the last state, so each test says only what it waits for. Test behaviour must not change.

Right now every place that has to wait for the tray writes the same sequence. It declares a mutable TrayState, runs QTest::qWaitFor with a lambda that sets the state from ReadTray(item) and checks a predicate, passes a 10000 ms timeout, and wraps the whole call in EXPECT_TRUE. I count three copies. Two of them wait for the tooltip to contain "有服务器异常", in TrayItemShowsTheAlarmAndBringsTheWindowBack and TrayToolTipSaysSinceWhenEachHostIsInFault. The third waits after OnSilence for the argb to match the quiet state's argb. The only real difference between them is the condition.

I'll add a protected helper on the fixture, next to ReadTray. It takes the service name and a predicate over a const TrayState&, polls with the same 10000 ms timeout, records a non-fatal EXPECT_TRUE failure if the predicate never holds, and returns the last state it read. Returning that state matters. The tests then run further assertions against it, such as the tooltip containing the raised line, the argb differing from quiet, the red share, and the tooltip ending with the since text. Those must keep seeing the state that made the wait end, or the final state after a timeout. With a returned value the callers can also bind it to a const TrayState.

I'll pass the predicate as a std::function and include <functional>. A template parameter would also work and skip the type erasure, but this is test code. A plain member function with a named signature reads more clearly, and there is no performance reason to use a template. The silenced check captures quiet by reference in its lambda, and that works with std::function. The alarm checks capture nothing.

The helper keeps EXPECT_TRUE instead of ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and the current code is non-fatal too. So a timeout is still reported at the wait and the later expectations still run on the last state, which keeps their diagnostic output. One small difference is that the failure line now points inside the helper rather than at the call site. That is acceptable, because the test's own follow-up expectations still show which wait failed. If the condition never holds, state still holds the last read.

No new test is needed. The refactor is covered by the existing Wayland tests, which should pass and fail exactly as before. I should check whether any other wait in this file polls ReadTray the same way and could use the helper.